When a date-and-time is formatted into a buffer too small for the whole text, the output has to be a clean prefix of the full text. Today it can come out as a truncated date followed by part of the time, such as "02/03/ 12", which reads as a different moment. This should hold for both the packed-byte and digit-text formatters.

FormatPackedDateTime and FormatDateTimeText write a date in the given date layout, then a space, then the time, into a destination of caller-given size. When the size cuts into the date, the current behaviour apparently lets the time part still be appended after the cut date. The result looks valid but means something else: "02/03/ 12" reads as 2 March at 12 o'clock. The likely cause is that each part is bounded on its own against the remaining space instead of being treated as one continuous string. The rule I want is that a short destination yields a plain truncation of the full text, and once the date is cut nothing follows it. I still need to look at both formatters, since both probably share the fault.

The test should pin this down for every size from 1 to 20 around "02/03/2005 12:30:15" with "D/M/Y" and "H:M:S". The full text is 19 characters, so 20 is the first size that holds it all with its terminator, and size 1 should give an empty string. At each size the output must sit at position 0 of the full text, checked for both the packed bytes and the digit buffer produced by ParseDateTimeText.